The screenshot tool in main starts the uploader through OutputWindow's own run and listens for the window's ended signal. Now that uploads are driven as jobs elsewhere, this caller should be moved over the same way. It must still take the picture once progress reaches 33 percent, or once the run ends.

Today main hands the command and the current folder to output->start. It connects OutputWindow::ended to take, and it connects output->run()'s progressChanged to a lambda that calls take at 33 percent or above. The window is being reworked around jobs. It will only follow an UploaderJob and react to Job::result, so start, run() and the ended signal will go away and this code will stop compiling. I'll build an UploaderJob myself over a ProcessRunner, have the window follow it, and hook take to Job::result and Job::percentChanged.

The runner must outlive the job. Before, start built a ProcessRunner on the stack inside its own call. A function-local static is the simplest fix here. The job is parented to output, so it goes away with the window. Order matters: I need to follow and connect before start, so that a failure to launch is still reported. take already guards against running twice, since both signals can fire. A quick check should confirm the picture is still taken once when the uploader fails to start.